When a file item is sent, the whole input is read into memory before anything is written, and the staged file is written in one go. A large file or a long-running pipe can therefore use as much memory as the data it carries. Input should be read and staged in pieces, so that memory use stays small whatever the size. Input that is already known to be over the item limit should be refused before any of it is read. An empty pipe, such as standard input from a command that printed nothing, should count as empty input. Today it is refused after the writer wait, as if it were a FIFO that nobody will ever write.

Today `readInput` opens the named input without blocking and checks what it is. A directory is refused. A regular file is handed to `readWholeFile`. Any FIFO goes through a polling loop that waits up to `writerWaitMillis` for a first byte. After that, everything is read into one `std::string` in 64 KiB reads and returned inside a `ReadOutcome`. On the writing side, `stageLockedFile` takes the full content as a `string_view`, writes it under the flock, and closes the file. Between the two, the whole item sits in memory at least once. For a big file, or a pipe that runs for a long time, that cost is wasted.

I want to separate opening from reading. `openInput` will do the same classification as before, but it returns an open input object instead of the bytes. That object owns the handle and any byte the FIFO probe already consumed (`taken`). For a regular file it also records the size at open time. For a regular file I now use `openForReading` with a size out-parameter, so the sender can refuse an item over `itemLimit` before reading anything. For pipes the size stays nullopt, and only reading reveals the end. The staging side becomes a class in the same way: `create` makes the file with `O_EXCL | O_NOFOLLOW` and takes the lock, `append` writes each piece, and `finish` closes the file. If the object is destroyed before `finish`, it closes and unlinks the file, so an abandoned stage leaves nothing behind. That matches the promise `stageLockedFile` made on failure. I keep `stageLockedFile` declared as the one-shot path, and it should probably be built on the class now. Its body still needs a look. The Win32 side needs the same split, using `CreateFileW` with share mode 0 and `GetFileSizeEx` for the size.

The FIFO probe has a separate bug. An unnamed pipe whose writer has already exited returns 0 at once. The loop treats that as "no writer yet", keeps polling, and after the wait refuses the input, so `true | tool` fails instead of giving empty input. An unnamed pipe is created together with its writer, so an immediate end there really is the end. A named FIFO cannot be treated that way, because its writer may simply not have opened it yet. `S_ISFIFO` does not distinguish the two. I tell them apart by creating a throwaway pipe and comparing its `st_dev` with the input's: unnamed pipes all live on the same pseudo file system, while a FIFO lives on the file system that holds its name. If `pipe()` fails, I return false, which falls back to the old waiting behaviour rather than wrongly accepting an empty FIFO.

The error reporting in the probe also changes. The old code reported a read error as opened with `readFailed`. Now a read error during the probe returns `unusable`, because no file object is produced to read from. Once the probe succeeds, I clear `O_NONBLOCK` so that later reads block on a slow writer for as long as needed. I also set the status to ok explicitly, and move the consumed first byte into the input object.

In the sender, file items now open the input once. They report an open failure and go on with an empty item, refuse an item whose known size is over the limit, and otherwise pump pieces from a reader, stopping once more than `itemLimit` bytes have come. The exact size of each piece there still needs a check.

Tests should cover these cases:
- A pipe whose writer closes without writing is accepted as empty at once, not refused after the wait.
- A named FIFO with no writer is still refused after `writerWaitMillis`.
- A FIFO's first byte is not lost.
- A regular file reports its size, and an oversized one is refused without reading.
- A staging file dropped before `finish` is gone from the directory.
- A finished staging file keeps its full content across several appends.